The test helper that presses a dialog button calls the button directly. It therefore passes even when the button is hidden off screen or covered by another widget. We need a way to click a button the way a user would, through what the screen actually shows, so such layout faults fail the tests.

Today `Click` looks up the control by id, checks that it exists and is enabled, and calls `button->click()`. That goes straight to the widget, so nothing checks whether a user could reach it. A page overlapping a tab strip or a button pushed out of view would still look fine in tests. I want a sibling helper with the same signature and declaration style next to `Click` in the header. It keeps the same null and enabled assertions. It then takes the centre of the button's rect, maps it to global coordinates, and asks `QApplication::widgetAt` what lies there. It asserts that the answer is the button itself, with a message saying the screen shows something else.

Only after that does it send `QTest::mouseClick` at that point, so the click travels the real mouse path. I'm leaving `Click` alone because many tests rely on it and some click buttons that are legitimately not shown. This check is strict: a child widget inside the button would count as "something else". That is acceptable for plain push buttons. Tests using the helper need the dialog shown and its events processed first.